When a SLAM key frame's previous key frame has left the odometry's pose trail, the warning printed today ("missing key frame in pose trail, skipping VIO constraint") is vague. Users need it to name the frames involved and say what follows for the key frame, so they can understand their logs.

Today linkToPrevious searches the pose trail for previousTrailFrame_. If it is not found, it prints the fixed warning "missing key frame in pose trail, skipping VIO constraint" (rate-limited by missingTrailWarning_) and returns false, so no odometry link is made. The message names neither frame and says nothing about how the key frame is placed. I am switching to util::warnf so the text can give input.frameIndex and previousTrailFrame_. It will say that no odometry link joins the two key frames, and that the key frame is placed by the odometry-to-map transform and held in the map by its points. I am also expanding the comment on linkToPrevious: the trail keeps the frame while its key frame waits to be sent, so this case follows only an input the odometry dropped when it lost tracking.

In the test, frame 12 arrives after frame 11's key frame. The test must check for the new prefix naming frames 12 and 11, and also that no link exists. Streaming the captured stderr on failure makes a mismatch easy to see.